The selection-wheel chart writes expected copies with a fixed dot as decimal separator in its table and in its accessible description, so a user on a German or French system gets mixed formats. Decimal numbers in the chart should follow the user's locale, like the rest of the program.

WheelChart::paint builds one table row per community member. The expected-copies column uses QString::number(expected, 'f', 2), and QString::number always uses the C locale. The percentage column goes through Chart::percent. That helper and Chart::number are moving to QLocale().toString, so the one column that stays on QString::number would look out of place next to them. I switch it to QLocale().toString with the same 'f' format and two decimals, so only the separator changes. The drawn count is an integer and can stay as it is.

WheelChart::description has the same gap. Its tr string passes expected through a plain %4 placeholder, and arg(double) ignores the locale unless the placeholder is written %L4. Changing the placeholder means the translation source string changes too, so the .ts files will probably need updating. A test should check, under a locale with a decimal comma, that both the table cell and the description show a comma.